A report is supposed to hold one line per finding. When a finding's text spans several lines, as a table engine's error message can, it breaks that format: continuation lines look like separate findings and no longer carry their location. Each finding, extension and note should stay on one line.

Today `Findings::problem` pushes `where + ": " + text` into `result_.lines` as it is. `note` does the same with the "nota: " prefix, and `extend` appends the raw text to an existing line. Nothing stops line breaks from getting in. A table engine's error text can contain CR LF, a lone CR or LF. A reader of the report, and the tests that compare it line by line, would then see fragments that have no "<where>: " prefix. I could try to sanitise at each place that forwards an engine error. But the header comment states the one-line rule, so enforcing it in the three writers is simpler and covers callers I haven't checked.

I'll declare a free function `oneLine(std::string_view)` that replaces each break with one space. CR LF has to count as one break, not two, so a Windows-style message doesn't get double spaces. `problem` and `note` apply it to the whole composed line, and `extend` applies it to the appended text. The definition goes in the matching source file, and the header comment should mention the joining. Tests should pin down CR LF, lone CR and lone LF each becoming one space, and that text without breaks is unchanged.